Changing the language or high contrast in the settings window only takes effect on the next start, because the windows are built with them fixed. Both should apply at once, like every other setting, so players who need contrast or another language are not made to restart the game.

Today KeyHelp, NamePicker and GameSettings each take a highContrast flag in their constructors and keep it in a member. The open path hands that stored flag to ShowOverGame. RunGame also builds the catalogue once as a const reference. So if the player changes high contrast while playing, these windows keep showing with the value they were built with. The fix is to stop storing the flag and let ShowOverGame read the game's current contrast from the form. RunGame then calls UseHighContrast(Form1, on) both at start and on each change, and it keeps one static Catalogue whose texts are replaced when the language changes.

For this test file that only means the NamePicker and KeyHelp objects it builds drop the false argument. The same goes for the other tests that build these classes. The key help test should pin down that a window opened after UseHighContrast(form) takes the contrast palette, with no flag passed in. I still need to check that ShowOverGame really reads the form's state.